Several classes keep their injected dependencies in one-letter members such as `w_`, `c_` and `s_`. In the tray icon, `w_.settings`, `w_.power` and `w_.sound` don't say what `w_` is. The clock toggle also writes the "desktop clock shown" flag as if the write were checked, though nothing looks at the result. I want these members to have descriptive names. Fire-and-forget settings writes like this one should say plainly that a failed write is tolerated. Behaviour must stay the same.

Today `TrayIcon` copies its `Wiring` into `w_` and reaches through it everywhere. The clock menu item writes `settingkeys::kDesktopClockShown` with `WriteFlag`, emits `ClockShownChanged`, then trims the working set if one exists. The power entries call `w_.power.ExitSystem(kind, force)` and the reminder entry calls `w_.sound.StopSound()`. The name `w_` hides what it holds. The `WriteFlag` call drops its outcome, and nothing in the lambda tells a reader whether that is deliberate. The same pattern sits in `ControllerWindow` (`c_`), `DesktopClock` (`s_`) and `ReminderBusService` (`w_`). `ControllerWindow` clears the second-copy signal the same way, and `DesktopClock` writes `kClockOpen` in its constructor and destructor.

I'll rename the member to `wiring_`, matching `context_` and `services_` in the sibling classes, and change every use in the constructor's lambdas. They capture `this`, so the member rename is all they need. The header declaration has to change too, and I still need to check for other uses of the old name. For the settings write I'll switch to a best-effort variant rather than check the result and report an error. Failing to remember the clock preference shouldn't stop the clock from toggling or the signal from firing. The helper has to exist with the same arguments as `WriteFlag` and must not throw or block. I'll check that before relying on it, or add it alongside `WriteFlag`.

Nothing observable should change. A test should pin down three things. Triggering the clock action stores the flag with the checked state. `ClockShownChanged` carries the same value. When the working set is null, nothing is dereferenced. If the settings fake can be made to fail, the signal should still fire.